When a tiled heightmap run fails to write its tiles, the library prints the complaint itself under the program's name. The other tools are moving to reporting their own errors. The tile run should do the same: print one clean line naming the tool and the reason, and exit with 1.

RunTiles hands the program name to WriteWorldTiles. That call reports any failure to stderr by itself, and RunTiles only turns the result into 0 or 1. The same pattern runs through the export code: OutputFile takes a label, HeightMapFiles takes kProgram, and WriteDerivedMaps and WritePreview take the program name. So library code decides how messages look, and a reason that quotes a path can spill across several lines. Those functions are switching to fill a std::string error for the caller instead. WriteWorldTiles probably has to follow, and RunTiles then gets `error` in place of `program`.

On failure I print the program name and the message passed through OneLine from cli/CommandLineText.h, then return 1. Success still returns 0. The print comes after progress.Clear(), so it never lands on the progress line. InterruptCleanup now lives under landing/, so that include moves. The OutputFile include probably is not needed here any more. A test should force a tile write to fail, for example with an unwritable destination. It should check for exactly one "program: reason" line, with any embedded newlines collapsed, and exit status 1.